On systems whose rule sides are long (the sides where the default schedule puts the local search first, because no SAT attempt has found an interpretation within a minute), the local search only tries natural matrices. Arctic matrices often remove most of the rules in one step, but the local search cannot produce them. It currently refuses or ignores the arctic semiring. I want it to work for arctic matrices too, with tropical and top mode still refused. I also want the default schedule on those long-sided problems to try an arctic local search before the natural one, in both the naturals and the additives lists, without spending longer in total on local search than it does now.

Today `local_search` in the schedule always builds a `Semiring::Natural` setting with the strict first entry. It is inserted at the front of the naturals and the additives once `longest >= kShortestForLocalSearch`, each with a 30-unit `kLocalSearchBudget`. The search itself and `MatrixSearch::start_encoder` only take the local path for naturals. Any other semiring with `local_search` set silently falls through to a SAT encoder. That is the gap: arctic interpretations, which often remove most rules at once, never come out of the cheap search on exactly the problems where SAT stalls.

I extend `LocalMatrixSearch` to arctic entries, which can also be minus infinity, with entry (1,1) finite. The graded score then measures excess in units rather than bits. `check_arguments` rejects local search for tropical or top problems with `std::invalid_argument`, so `start_encoder` can take the local path whenever the flag is set, instead of quietly building something else. In the schedule, `local_search` takes the semiring as a parameter. `strict_first_entry` is set only for naturals, since the arctic strictness here does not rest on a strict (1,1) entry. I split the old 30 into a 10-unit arctic budget and a 20-unit natural budget, so the local phase costs the same per list. Both lists get an arctic graded attempt ahead of the natural one, with different dimensions and bits (3×2 bits versus 2×3 bits) and different seeds, so the two lists don't duplicate work.

The tests cover several things. The graded score should find steps for naturals. Arctic local search should find checked removals, including on a relative problem where the weak rule must still decrease weakly. Minus-infinity entries must not trip the bits bound check, so that check applies only to finite entries. A tropical local setting must throw rather than run. The schedule ordering itself probably deserves a glance in any schedule test that counts attempts.